When postings come in under their own numbers, for example an import from another site with the same prefix, the next order or payment number given here can repeat one that is already held. The numbers given here should pass over every number already taken, so that document numbers never collide between local and imported postings.

Today the order and payment counters are moved past numbers already taken only at startup. In host_startup, once the keys are ready, two nearly identical loops step next_order and next_payment forward. Each loop runs while key_lookup finds a posting under key_posting_by_doc for the current number, and each stops after at most kMaxCounterAdvance steps. Numbers that come in after startup, through an import or a restore that keeps its own DOCNUMBER, never move the counters. So posting_new can later give out one of those numbers again.

I'll pull the loop out into skip_taken_numbers(h, payment), which picks the counter by a boolean. host_startup will call it for both kinds, and posting_new will call it just before it takes the counter for a locally numbered posting. This keeps one copy of the bounded walk instead of a third copy in posting_new. Checking at the moment a number is given covers imports, whatever path they use. The header needs the declaration.

A test should add postings numbered 100, 101 (order) and 200 (payment) under the same prefix. It should then expect the next order number to be 102 and the next payment number to be 201. It should check that startup.dat is rewritten to match, and that the site check reports no problems.